The toolbar name cap of 128 bytes is counted as UTF-8 bytes, with continuation bytes skipped when cutting. Windows in this program holds names in the system code page, where a kanji takes two bytes. Japanese names are therefore cut at the wrong place, or split mid-character. Names should be cut to 128 code-page bytes, always between whole characters.

Today SECNewToolBar::CutName returns FALSE when the name is at most kMaxNameLength bytes. Otherwise it starts at that length and backs up while the byte there has the 10xxxxxx pattern, treating the text as UTF-8. Names in this dialog are really in the system's ANSI code page, so that test is wrong. A double-byte kanji's lead and trail bytes don't follow UTF-8 rules, so the cut can leave half a character or drop a whole one.

I'll hand the work to plat::text::CodePageHead over a string_view of the CString. It returns how many bytes to keep, and I compare that to the full size to decide whether anything was cut. Writing a local lead-byte loop would repeat what other places now share: the mini-dock title, thumbnail titles and the path break. kMaxNameLength becomes size_t to match. Tests should pin down four cases: a name of exactly 128 bytes stays as it is, and ASCII is cut at 128. When a kanji straddles byte 128, the result is 127 bytes. Shorter names return FALSE.